A few rows in the test tables for composing names and for showing display names have grown long. A lambda with three assignments sits on one line, and several rows carry the expected value or the rule lambda on the same line as the input. These lines run well past the width the rest of the tables keep, so they are hard to read and they make the tables look uneven. I want them wrapped the way the neighbouring rows already are. Every case must test exactly what it tested before.

The table in the BytesThatAreNotUtf8StayUnlessTheRulesChangeThePart test mostly follows one layout. Each row gives the case name and the input bytes first. The RuleBlock lambda comes on its own line, and the expected bytes come either after the lambda or on a line of their own. A handful of rows break that layout. One case, "a replacement that finds nothing, a text added", packs three statements into a single-line lambda. The "changes the case of what it finds" row puts its expected value after a long lambda. The two rows about a byte without a Western character start the lambda on the same line as the name and input. The DisplayName table in the other test file has a matching problem: one row with the euro, Y-diaeresis and escaped(0xDC81) expression runs too long.

This is only a layout problem. Nothing about behaviour is wrong. I will wrap these rows to match the pattern their neighbours already use, so the lambda and the expected value each start a fresh line. The lambda with three assignments gets a block body with one statement per line. That is how a formatter would lay it out, and it reads better than splitting the line at some arbitrary comma. Short lambdas with one or two assignments stay on a single line, because most of the table already does that.

The risk is in the literals, and I will be careful with them. Escapes such as "\xE9" followed by letters, or "\x81x\xE9", are easy to damage if I retype them instead of moving them. A hex escape swallows any hex digits that follow it. So I will move each string exactly as it is and not join or split any literal. The rows must keep their order, the same number of fields and the same trailing true flag in the DisplayName case.

No test needs to change. The tables are the tests, and they should pass exactly as before. After wrapping I will build and run both suites. I will also check that every case name still appears once and that the expected values are byte-for-byte the same as they were before the wrapping.